OBJECT_ID resolves a name only against the current database's objects and then the session's own temporary objects. That breaks for a global ##temp table or for anything named with tempdb as its database, such as "tempdb..#t". Scripts that check `OBJECT_ID('tempdb..#t') IS NOT NULL` before creating or dropping a temp table get the wrong answer. OBJECT_ID should find these objects where SQL Server would.

Today the binder lowers OBJECT_ID to a coalesce. It first looks in the current db's sysobjects by `t_objname(name)` and then falls back to temp.sysobjects. `t_objname` keeps only the last name part, so the database prefix is thrown away. A name like "tempdb..#t" or "##g" therefore never reaches tempdb.sysobjects. To route the lookup, the SQL needs the database part of the name as well. So I'm adding a scalar function next to `fnObjName` and registering it in `kFunctions` as `t_objdb`. It splits on dots outside brackets, drops quote characters, and returns the part third from the end, or an empty string when there are fewer than three parts. A NULL input gives NULL.

With that, OBJECT_ID becomes a CASE. A single-# name goes to temp.sysobjects. A ## name, or one whose db part equals 'tempdb' under TSQL_CI, goes to tempdb.sysobjects. Everything else keeps the old coalesce. This assumes a `tempdb` schema is attached, which still needs a look. Tests should cover "tempdb..#t", "[tempdb].dbo.x", "db.[a.b].c" with a bracketed dot, a two-part name giving an empty db, and NULL.